Each command sent over the card's TCP connection costs more event-loop wakeups than it should. SendData hands the bytes to the socket's buffered write, and Qt then watches the socket until it can take them. Starting and ending that watch each wakes the event loop once, so every command in the unit's poll adds two extra wakeups. When the connection goes straight to the peer and nothing is already queued, the bytes should go out at once. Ordering, proxy behaviour, partial sends and errors must stay as they are today.

At present SendData checks that State() is sckConnected, throws 40006 if it is not, and then calls socket_->write(bytes). QTcpSocket's write copies the bytes into its buffer and turns on a write notifier. The notifier fires, the buffer is flushed, and the notifier is turned off again. Going by the comment I plan to add, each start and end of that watch wakes the event loop once more, which makes two wakeups for every command the poll sends. The poll runs often, so these wakeups add up.

My fix is to call ::send on the socket descriptor myself, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer gives an error return instead of SIGPIPE. I only do this when the socket already has nothing queued (bytesToWrite() == 0); otherwise my bytes could overtake data still waiting in Qt's buffer. Whatever send does not take, including everything when it returns zero or an error, goes through socket_->write from the first unsent byte. That keeps Qt's existing buffering and error reporting for the hard cases.

Writing to the descriptor is only correct when the descriptor is the connection to the peer itself. If the socket goes through a proxy, the descriptor leads to the proxy, and raw bytes would skip the proxy handshake and framing. So I keep a direct_ flag, worked out by a helper. The helper reads the socket's proxy type, and when that type is DefaultProxy it uses the application proxy's type instead. It then requires NoProxy, a connected state and a descriptor of zero or more. I set the flag in adopt and again in the connected handler, because an adopted socket may not be connected yet. Close clears it. The flag needs a member in the header next to established_, plus the QNetworkProxy include. It would be easy to check these conditions on every send instead, but looking up the proxy type each time would add cost to the very path I am trying to make cheaper.

A test should check that bytes reach a real peer in order when several sends happen back to back. It should cover the case where the kernel buffer fills, so that the leftover bytes go through write and nothing is lost or reordered. It should also check that an adopted socket that connects later starts using direct sends, that a proxied socket never does, and that after Close and a reconnect the flag matches the new connection.